Pressing SEND copies the send pane's whole buffer into a fresh block first. On a large buffer that briefly doubles memory use. If the copy cannot be made, nothing handles it: the user gets no message. Over TCP it gets worse when earlier presses are still waiting for room, because leftover bytes are shuffled and new ones appended, copying again. SEND should transmit straight from the pane's own storage, still as one TCP send or one datagram, with presses reaching the peer whole and in order. If memory runs out, the user should get a clear message instead of a failure.

Today OnButtonSend calls m_sendView.m_data.ToVector(), which makes a full contiguous copy of the pane. For UDP it passes that copy to SendTo, with the length clamped to INT_MAX through std::min. For TCP it hands the copy to SendPayload. If bytes of an earlier press are still pending, SendPayload erases the consumed prefix of m_pendingSend and appends the new payload. Otherwise it makes one Send call and assigns the untaken tail into m_pendingSend. OnSocketSend then sends from m_pendingSend at m_nPendingOffset, re-arming the write notification on would-block. So a single press can cost two or three copies of a buffer that may be huge, and no allocation along that path has any failure handling.

The pane's storage already lets a caller walk its bytes as runs without copying them. What I want is a snapshot of the pane: a frozen, shareable view that does not duplicate the bytes and stays unchanged if the user edits the pane afterward. Snapshot can fail, so it returns an optional. On failure I show IDS_SEND_NO_MEMORY and return before anything is sent. The same resource and prompt headers are needed here, and algorithm and climits go away with the clamping.

Copying the runs together before sending would defeat the purpose, so I use the socket's gathered send, SendSlices. It takes up to kMaxSendSlices slices in one call, optionally with a destination address. For UDP I gather the snapshot from offset 0 into a fixed slice array and send it as one datagram. If the pane is in more pieces than the array holds, the slices already hold more bytes than any datagram can carry, so the system refuses the send as too long, as it would the whole buffer. That keeps "one press, one datagram" honest without copying. SendSlices must not be given more than INT_MAX bytes in total. I still need to confirm that GatherSlices, and the queue's front, stop short of that.

For TCP I replace m_pendingSend and m_nPendingOffset with a queue of snapshots, m_sendQueue, declared in the dialog's header along with a new SendQueued. SendPayload records whether anything was already waiting, then pushes the press. If the push fails for lack of memory, I show the same message and return true, because the connection itself is fine. If earlier bytes were waiting, this press just follows them from OnSocketSend. Otherwise SendPayload makes the one send now through SendQueued. SendQueued fills slices from the queue's front, sends them, and treats would-block as zero taken. It then consumes what was taken and asks for a write notification while bytes remain. Because SendQueued now covers the re-arming, OnSocketSend shrinks to "if the queue is non-empty, SendQueued". On failure it reads WSAGetLastError right away, since SendQueued returns immediately after the failing call, then closes and reports as before.

Edge cases to check include an empty send pane: I need to look at what Push and Front do with a zero-length snapshot, so that no empty send or endless notification loop results. A partial send landing in the middle of a run, and one crossing a boundary between presses, both depend on Consume being exact. A read-only accessor, PendingSend, exposes the queue so tests can inspect it.

Tests should pin down several things. Several presses during would-block arrive in press order and whole. A partial take leaves exactly the remainder queued, with a write notification requested. Editing the pane after a press does not change the bytes sent. A snapshot or push failure shows the message and sends nothing. A UDP press produces one SendSlices call with the destination address set, and a real error in OnSocketSend still closes the connection and reports.